Tests that launch the real program as a separate process, such as `corvane serve` in the killed-mid-task test, need to work on the same data as the test fixture. Today they can only point it at the temp directory. When the suite runs against a shared PostgreSQL cluster, the child process would open other data than the test checks.

TestData today opens the data store in-process through Startup::OpenDataStore. It passes a program name, "--data-dir" and the temp directory path. A child process launched from a test only gets whatever arguments the test builds by hand. When PgCluster::Selected() is true, the fixture's database is the shared one, not something under the directory. A child given only --data-dir would probably use a different store. Counts taken from Bills or CODES afterward would then not match what the server did.

I'll give TestData a ProgramArgs() method that returns "--data-dir" plus the path. When a cluster is selected, it also returns "--database" with DbSettings::Current().Url(). The program name stays out, because QProcess::start takes the executable separately. Callers append the subcommand and its options. Using DbSettings::Current() keeps the URL identical to the one the fixture actually opened, with no second derivation of it. The kill-and-restart test should pass on both SQLite and the cluster, with the child's prints visible to the test's counts.